The test that checks that only the product's own unused install journals are rolled back sets up two journal-backed installations, a finished one and one still in use, by copying the same steps twice. The steps are folder creation, settings with a per-folder backup folder, starting the journal, adding a file and writing it. The duplication makes the test hard to read and easy to let drift when one copy changes. Refactor the setup so both installations are built the same way. The test must check exactly what it checks today.

In OnlyTheProductsOwnUnusedJournalsAreRolledBack, the "complete" installation is built inside a scoped block. It creates the folder, makes a stack InstallJournal, copies the shared settings with backupFolder pointed at the folder, and starts the journal file. It adds one file under `machine`, writes content to it, marks the result true and calls DeleteBackups. The "busy" installation repeats nearly the same sequence at function scope. It never calls SetResult or DeleteBackups. It stays alive until EndJournalFile at the end of the test, so it counts as a journal in use while the rollback runs.

I want one local lambda that takes the folder, the file name and the content. It should do the shared steps including SetResult(true) and hand the journal back. Because the busy journal has to outlive the lambda call and InstallJournal probably is not something I want to copy or move, I return it in a std::unique_ptr, which means including <memory>. The complete case then becomes a single call with DeleteBackups chained on the temporary. The busy case keeps the pointer in a const local and ends the journal through it at the end.

One difference needs care. Setting the result on the busy journal is new. I expect it does not matter, since the journal is never ended before the assertions and the busy folder's state is what the test checks. Still, I should confirm that SetResult alone does not change what a concurrent rollback sees. The other change is the checks inside the lambda: ASSERT_TRUE cannot be used in a lambda that returns a value, so they become EXPECT_TRUE. A failure to start the journal or add the file will then be reported but not stop the test. The later expectations will likely fail too, which is acceptable noise.

The assertions after the setup stay exactly as they are. The test should still pin down that the ended journal is rolled back and its folder removed. The complete journal must only be cleaned up, with complete.txt kept. Other products' journals, the busy journal, a folder with a different name, the empty folder and the planted folder must each behave as the existing expectations describe. EndJournalFile on the busy journal stays as the final step.